The real-to-complex and complex-to-real checks in the FFT tests exist twice: once in the test of plain real transforms and once in the test of transforms done in passes. The two copies differ only in the random seed, the tolerances, and whether the reference is the full direct sum or the axis-by-axis one. Adding a new grid, plan mode or tolerance means editing both, and the copies can drift apart. I want one shared check that both tests call. Each test should keep its present grids, seeds and tolerances, so coverage stays exactly the same.

Right now RealTransformsAgreeWithDirectSums fills a grid with uniform floats from seed 11. It runs rfftf and compares the half-complex output against dft(x, n, -1) to within 1e-4. Then it runs rfftb and checks that the result equals ntot times the input to within 1e-4 * ntot. TransformInPassesAgreesWithDirectSums does the same steps with seed 7 and a single tolerance of 1e-6 * ntot for both directions. It also switches to dftaxes when ntot exceeds 2000, because a direct sum over all points is too slow for grids like {8, 64, 80}. Apart from those settings the two bodies match line for line, including the index mapping from k to the packed index i. That mapping is the easiest part to get wrong, and it is the worst part to have copied.

I'll pull the body into one function. It takes the grid, the seed, a forward tolerance and a backward tolerance. The first test has different tolerances for the two directions and the second has the same one for both, so two separate parameters are the least I need. A single tolerance with a scaling rule would hide the fact that the forward bound in the first test does not grow with ntot. For the reference sum, I'll keep the ntot > 2000 switch to dftaxes inside the helper rather than passing it in. Every grid in the first test is small (the largest, {16, 10, 6}, has 960 points), so it still uses dft and gets the same reference it has now. The pass test keeps its existing rule.

dftaxes is defined after the first test. The helper needs it, so the helper goes after dftaxes, and RealTransformsAgreeWithDirectSums moves below the helper. The test's text and comment stay the same. Both tests still need ntot to build their tolerances at the call site, so I'll add a small points(n) function instead of repeating the product loop in each test. The setmeasured and setpassrule toggles, and the resets at the end of each test, stay in the tests. They are test configuration, not part of the check.

One behavioural detail: ASSERT_NEAR inside a void helper returns only from the helper on failure, not from the enclosing TEST. After a failing grid, the loop moves on to the next grid instead of stopping. The failure is still recorded, and the forward stream messages still carry n[0] and k, so the report says which grid and point failed. I'm fine with that, and it arguably helps by showing every failing grid at once. The output vector was called back in the old bodies. Since back is now the tolerance parameter, I'll call the vector out.

Seeds have to pass through unchanged, 11 and 7. Otherwise the inputs change, and a tolerance that happened to hold for one random draw could fail for another, which would look like a regression from a pure refactor. The grid lists and the measure loop stay as they are.

Nothing outside this file should need to change, since the helper only calls rfftf, rfftb, halfsize, dft and dftaxes, which the two tests already use between them. For verification, both tests should pass as before with the same grids in estimated, measured and pass modes. Every tolerance now sits at a single call site, so adding a new grid or tightening a bound is a one-line change.